Downloading from the receiver or opening a backup while a data file is open merges the file's comments into the new records. The battery list, in LowBatt.dat and on the Battery page, is not updated afterwards. It should show the user data of the merged records, just as Import comments already does. Today, transmitters present only in the new records get no name, and transmitters those records no longer hold keep the file's stale comments.

In Model::OpenBackup, once the chosen backup has been read, the current file at path is merged in with Merge(MergeSource(*current)) when a path exists. In Model::Download, the records from before are collected and then merged. Neither path refreshes the battery list, so LowBatt.dat and the Battery page keep the user data from the file as it was opened. Import comments probably already refreshes after its merge, and these two flows should behave the same way. I'll call RefreshBattery() right after each merge. In OpenBackup the call goes inside the !path.isEmpty() block, which needs braces now. It runs even if File(path) fails, which is harmless. With no open file there is nothing merged, so the call isn't needed.

The real commands in the other layer need the same fix. TFileCommands::MenuOpenBackupClick and TLinkCommands::Download should each call RefreshBatteryUserInfo after merging. A parameterized test across Download, OpenBackup and Import comments should pin down the result: the new serial gets the merged record's name in LowBatt.dat and in the BatteryGrid, and the serial that is no longer present has its user fields cleared.